Drawing always lands at fixed pixel coordinates over the whole canvas. Games written against this kit expect three pieces of per-canvas drawing state, as fantasy consoles provide. A camera offsets every drawing coordinate. A clip rectangle confines drawing to part of the picture. A 4x4 fill pattern leaves chosen pixels of shapes untouched. Today callers must offset and clip by hand on every call, and patterned fills cannot be done at all. This state should live with each framebuffer or array canvas. Setting it should cost once, not on every draw, and the existing guarantee should hold: any 32-bit argument is clipped safely.

Right now a Canvas is just a pointer, width, height, pitch and step. pset and pget test `contains(x, y)` directly on the caller's coordinates, and every other function clips against the canvas's own rectangle. Nothing anywhere shifts coordinates or narrows the drawable area. A camera or clip has to be applied by the caller. A pattern has no place to live.

I don't want to add camera and clip parameters to every drawing function. Nor do I want the functions to look them up and combine them on every call. What I'll do is give Canvas an `origin_x`/`origin_y`, meaning the drawing coordinates of pixel (0, 0), plus a `pattern` word. A clip then becomes an ordinary sub-canvas: the pixels pointer moves to the clip's corner, and the size is the clip intersected with the picture. Its origin is the camera plus the clip's corner. The existing clipping code then does the clip's work for free. A new Scene class owns the picture, the camera, an optional clip and an optional pattern. It rebuilds three canvases whenever any of them changes. `view()` is for drawing, `camera()` is the whole picture shifted by the camera for pget, and `picture()` is the untouched one for clear. A drawing call only reads a prepared Canvas.

Pattern bits are defined in the canvas's own pixel coordinates: bit 15 − (y % 4)·4 − (x % 4), where a set bit leaves the pixel as it is. Since the view's pixel (0, 0) sits at the clip's corner, the pattern has to be turned by that corner when the view is built. Otherwise moving the clip would slide the dither against the picture. Only shapes use the pattern. pset, images and text ignore it. On the implementation side, `Pixels` gets a `kPattern` parameter with per-pixel skipping in runs and plots. A separate `with_shape_pixels` picks it only when the pattern is nonzero, so unpatterned fills keep their memset path.

The edge cases are mostly about range. The camera comes from 32-bit values and the clip corner adds to it, so the origin can sit anywhere in the 33-bit range. Subtracting it from an int must be done in int64, which is why pset/pget compute `px`/`py` as int64. `draw_text` should take i64 positions too, and other entry points probably need the same check. A clip with negative width or height is rejected with std::invalid_argument. A clip lying partly or wholly off the picture just yields a smaller or empty view. Scene is plain state, so a drawing call racing a setter on another thread may see either canvas or a mix. I'll document that rather than lock.

Beyond the header, the framebuffer class and the Python array canvas must each hold a Scene instead of a bare Canvas. Their pset, drawing members and fast paths go through `view()`, pget through `camera()`, and clear through `picture()`, so clear ignores both camera and clip. The bindings also need Python properties for camera, clip and pattern that feed the setters. The framebuffer has to build its scene after its pixel storage exists.

Tests should pin down several things. A camera shift moves where pset writes and where pget reads. The clip limits pset and shapes but not pget or clear. A pattern skips exactly the bits set, stays aligned to picture pixels when the clip corner is not a multiple of 4, and has no effect on pset or text. Extreme camera values with extreme arguments neither crash nor write outside the picture. A negative clip size raises.